In the save code, the std::filesystem namespace alias exists only inside save_target. Other functions such as write_data_int spell out std::filesystem in full, which makes the code long and inconsistent. The file should use one shorter spelling throughout, with no change in behaviour.

The alias `fs` for std::filesystem is declared only inside save_target. write_data_int, which checks that the save target's parent folder exists before it writes, cannot use that alias and writes std::filesystem::path and std::filesystem::is_directory in full. Each function ends up spelling the same thing differently, and the folder check runs past a comfortable width. I will move the alias to file scope, just after the includes, and drop the local one. Declaring a second local alias in write_data_int would also work, but it would repeat the same line in every function that needs it.

Nothing changes in what the code does. The same folder test runs: a non-empty target whose parent is non-empty and not a directory still makes the function return false. Whether the alias fits the project's style depends on the name `fs` not already meaning something else at file scope in this translation unit. That still needs a look, and so do other spots in the file that spell out std::filesystem. No new test is needed. Building the file and running the existing save tests confirms that nothing has changed.